The year-settlement and month-card figures use two naming schemes. Some members have Polish accounting names: ObrotyWN, ObrotyMA, SaldoNar. Others have English names: DebitTotal, CreditTotal, MonthBalance, FinalBalance, and the month card's Opening/Month/Cumulative states with their Debits/Credits/Balance members. This makes the code hard to read next to the Polish reports and forms it feeds. I want every figure to use the same Polish accounting vocabulary, with the CSV export and the tests updated to match, and no change in behaviour.

Right now YearSettlementFigures mixes names. The per-month arrays ObrotyWN, ObrotyMA and SaldoNar sit next to DebitTotal, CreditTotal, MonthBalance(m) and FinalBalance(). MonthCardFigures has Opening, Month and Cumulative members, each a nested State with Debits, Credits and Balance. OpeningStateBefore returns something with the same three members. The CSV builders in the export code use these names directly: YearTableCsv for the monthly balance and the "Razem" row, and the state lambda in MonthCardCsv. So the Spreadsheet and Figures tests use them too.

I am renaming to match the Polish terms the UI already uses. The totals become RazemWN and RazemMA, the month balance becomes SaldoMca(m), and the final balance becomes SaldoNarRazem(). The state becomes one shared AccountState type with ObrotyWN, ObrotyMA and Saldo. The month card holds three of them, Pocz, Mca and Nar, and OpeningStateBefore returns the same type. A single shared type is better than keeping a type nested in MonthCardFigures, because the year figures and the month card describe the same three quantities. The state lambda in MonthCardCsv can then take an AccountState directly. I considered keeping the old names as aliases, but that would leave the mix in place, so I am updating every caller.

This is a pure rename, so the tests should pin the same values under the new names. The "Razem" row should still carry the final balance and its "(niedopłata)" description. The "W miesiącu:" row should still carry the month's WN and MA turnover. The "Narastająco:" row should still carry the cumulative balance. RazemMA − RazemWN should still equal SaldoNarRazem(). Other users of these members, such as the forms and print reports, probably need the same update, and I still need to check them.